Schema file parsing still does work out of proportion to a file's size. A single element can carry an enormous number of attributes, and the parser spends far more time filing them than the file's length suggests. Entity expansion is capped only by a fixed count of expansions, so a few entities with long replacement text still produce huge amounts of text. I want each file's cost bounded by what its own bytes justify: an element with too many attributes, or entity text beyond what the file's size allows, should be refused with a clear message.

Today `parseSchemaFile` reads the file, installs a `NestingLimitFilter` that walks up from each started element and interrupts past `kNestingLimit` (1000), and gives the `SecurityManager` a fixed `kEntityExpansionLimit` of 100000. When the parse throws a `DOMException` it checks the filter and refuses for nesting; otherwise it falls back to `problem.failIfAny(path)`. Nothing looks at how many attributes an element has. The expansion limit counts expansions, not characters, so a file with a few very long entities stays under the count while still producing a great deal of text.

The attribute problem lies in how Xerces builds an element: each attribute is filed by a linear search over the ones before it, so the cost grows with the square of the count. Any check has to run before that work happens. For attributes written literally in the file, a scan of the bytes before the parse can count them. Elements that come from entity expansion are different, because the bytes do not show them. The `DOMLSParser` filter's `startElement` only receives an element once it is already built, attributes and all, so a check there is too late to prevent the cost. It is still useful as a backstop, though, which is why I am widening the filter into `LimitsFilter`. It refuses an element with more than `Limits::kAttributes` attributes, keeps the depth check against `Limits::kNesting` (using `std::size_t` now), and exposes `failIfExceeded` so callers stop reading two separate flags.

For the real guard I use the included-file parser, which already overrides the scanner's `startElement` and sees `attributeCount` before anything is built. When the scan reports that the file declares entities (`longestEntity > 0`), I parse it once with `IncludedFileParser` into a scratch document created from `DOMImplementation`, and release that document with a small deleter. Files that declare no entities skip this second parse, so ordinary schemas pay nothing extra. The alternative would be to replace the `DOMLSParser` path entirely with the scanner-level parser. That would be a much larger change, because callers hand in their own `DOMLSParser` and rely on its configuration.

The expansion limit becomes per-file: `scanSchemaFile` returns an `EntityBudget`, and `budget.expansions()` is passed to the `SecurityManager`. A file's allowance of entity text then scales with its byte count and the length of its longest entity, capped at `Limits::kEntityExpansions`. `failIfAny` takes the budget so that an expansion error is reported as the text limit whenever the budget, not the count cap, was the binding constraint. On the included-file side, `prepare` has to set the limit per file and re-hand the manager, because the scanner copies the limit when it receives it. That parser also reports attributes exceeded through `failAttributes`.

As for edge cases, I now call `limits.failIfExceeded` after the parse block as well as inside the `DOMException` handler. An interrupt may well end the parse without that exception, and without the second call the result would be a vague "cannot parse" refusal. Attributes are now checked before nesting inside the filter's loop order. A file with entities that are declared but never used still gets the scratch parse, which costs some time but does no harm.

Tests should cover these cases. An element written with more than the attribute limit is refused by the scan. An element reached only through an entity, with too many attributes, is refused by the scratch parse with the attributes message, not a generic one. Entities whose replacement text exceeds the file's budget are refused as the text limit, while the same number of short expansions passes. Deep nesting still produces the nesting refusal. A schema with no entities parses exactly as before.